Directory-file records saved before the header gained its kind word have a 318-byte header. They need to keep loading, with the kind reading as 0. When such a record's header is stored again, it should grow to the current full size and its length field should be updated. The directives already saved in it must read back exactly the same. Otherwise old directory files could be damaged on their first save.

The full TVODirFileHeader now carries a 32-bit kind word at byte 318, so its kSize runs past 318. A record written before that word existed says 318 in the header-length field at offset 44, and its directive data starts right after those 318 bytes. On load, the record has to honour the stored length and not assume kSize, and Kind() should fall back to 0. StoreHeader then writes the header at full size, so the data block behind it has to move. If it only overwrote in place, the extra header bytes would land on the first directive bytes, or DataOffset would still point at the old position. I want the upgrade to happen when the header is stored, not at load time. Reading alone should leave an old record as it is. The image descriptor needs the same treatment for its 58-byte header that lacks the button alignment.

The test I have in mind builds a full header and cuts it to 318 bytes, then patches offset 44 to 318. It appends one type-1 directive holding the text "z". It checks that Kind() is 0 and that the directive reads back. After StoreHeader it checks that DataOffset() equals 16 plus kSize, that field 44 reads kSize, and that ReadAll returns the same directives as before.